When a parameter item of type 102 adds an increment to a stored work offset, the sum can go past the 32-bit range. Today it silently wraps and produces a wrong offset. The translator should refuse such an increment and raise an alarm instead.

In AddParameterItems, type 101 sets the offset in x.t.offsetValues[slot][axis] to v, and any other type in this branch adds v to it. That addition is done in i32, so a large increment overflows. That is undefined behaviour in C++, and in practice it wraps to a value of the opposite sign. The program would then run with a very wrong work offset and no warning. I widen the sum to i64 before checking it. That is simpler than testing the operands' signs, and the two i32 values cannot overflow i64. If the result falls outside INT32_MIN..INT32_MAX, I call tx_Error with a new TERR_OFFSET_SUM code and break, so the stored value and the output record stay unchanged. Plain sets (type 101) cannot trip the check, because v already fits in i32.

The new code needs an entry in the TranslatorError enum, and the alarm text or any tables keyed by that code probably need a look. A test should add up to just below INT32_MAX and pass. It should then push past INT32_MAX, and separately below INT32_MIN, and see the alarm in the channel's alarm list. It should also confirm that the stored offset keeps its previous value.